Hints on the main window's controls say what a control does but never which key reaches it. A keyboard user hovering over the new-run button sees "Return to the start" and never learns it also answers to Ctrl+N. Each hint should name its control's shortcut, in brackets on a new line.

Today HintSwitch::eventFilter catches the tooltip event. When the widget has a non-empty toolTip(), it shows exactly that text with QToolTip::showText for DisplayTimeMs. The form is now getting keyboard access through GiveKeyboardAccess, which replaces the old tab-order setup. I expect it to record each control's key sequence as a widget property named by ShortcutProperty in TForm1Shortcuts.h. So the filter only has to read that property and, when it is set, append "\r\n(keys)" to the hint.

I read a property instead of querying QShortcut or QAction objects. That way HintSwitch stays unaware of how the form binds its keys. It also means widgets without a shortcut keep their plain hint. Widgets with no tooltip still fall through to the parent's hint as before.

The StartUp test now expects "Return to the start\r\n(Ctrl+N)". That pins the exact separator, the brackets, and the text of the key sequence.